When a table is read in two parts at once, the background read of the second part sizes its storage from the reader's current column map. The main read of the first part can change that map at the same moment, if it meets a further header. That is a data race. It can also size the second part's storage for the wrong number of cells. The background read should size its room from the map as it stood when it started, and never look at state that the first part's read may change.

Today `reserveRows` is a const member. It works out the cells per row itself, as the smaller of `map_.size()` and `table_.columnCount() - 1`, and reserves `room.rows + moreRows` rows in the given table. `readInTwo` starts a thread that captures everything by reference. Inside it, the thread calls `reserveRows(side, ...)`, so it reads the main reader's `map_` and `table_`. Meanwhile the main thread runs `readLines` on the first part. If that part holds a further header, `headersRead_` changes, and probably `map_` (and perhaps the table's columns) change with it. So the worker reads members that another thread is writing. That is a race, and the worker's cell estimate can belong to either map.

My fix is to take the cell count out of `reserveRows` and pass it in. I add a small const `cellsPerRow()` with the same formula. `reserveRows` takes the count as a parameter and becomes static, so the compiler stops it from touching members again. In `readInTwo` I compute `workerCellsPerRow` on the main thread before the thread starts, and the lambda uses only that value. I could instead copy the map into the worker and have `reserveRows` read `worker.map_`, since the worker already gets copies of the alias state. But that still leaves `table_.columnCount()` read from the main table. A plain number taken up front is simpler and makes the thread's inputs explicit.

The other callers run on the main thread, so they just call `cellsPerRow()` at the point of the call. In `parse`, the count comes from the map at that moment, as before. When a further header turned up in the first part, the room for re-reading the second part is reserved after that header, so it correctly uses the new map. The same holds after the worker stopped at a header, where the rest is read on the main thread. The formula stays the same, including its `columnCount() - 1` term, so the sizes in the single-threaded paths should not change. The header declaration and its comment need updating to the new signature, and `moreRows` keeps its default of 0.

A test should read a table large enough to be split, with a further header in the first part, under a thread sanitizer. It should report no race, and the rows and cells should match a single-threaded read. A second case should put the header in the second part, so the worker stops. That checks the room reserved for the rest and that the rows still come out in order.